The registration tests carry their own small struct that closes a registry key on scope exit. Production code elsewhere in the project either does the same thing by hand or closes keys by explicit calls. The result is several slightly different ways of owning an HKEY, and each one is easy to get wrong on an early return. The tests should own their registry keys the same way the rest of the project does, through one shared RAII owner. Their behaviour should not change: the same keys are opened, read, written and re-secured.

Right now the test file defines KeyCloser, a struct holding a raw HKEY that calls RegCloseKey in its destructor when the handle is non-null. Every helper that touches the registry declares one of these and hands &key.key to RegOpenKeyExW or RegCreateKeyExW as the out-parameter. It then reads key.key for the enumeration, set, delete and security calls. The helpers that do this are DumpKey, KeyExists, WriteText, the fixture setup, CleanUp, and the DeniedKey constructor, destructor and Enforced. The struct works, but it duplicates a concept the project now wants in one place. It also has no copy protection, so an accidental copy would close the handle twice.

I want the shared key owner from common/win32/registry_key.h. It is win32::RegistryKey, which exposes put() for the out-parameter and Get() for use. That matches the accessor style of the scoped handle types already included from scoped_handle.h. The type-library check in the module code is being moved onto the same type, and it currently opens and closes a key by hand. The shell item code is moving to put() on GenericScopedHandle as well. So the pattern is consistent: declare the owner, let the API write straight into it, and use Get() afterwards.

I could keep KeyCloser and give it accessors, or alias it to the shared type. Either way a test-local definition would stay, which is exactly what I am removing. I could also use GenericScopedHandle with a registry traits type directly. A named RegistryKey reads better at the call sites, and it is the type the module code is adopting, so the tests should use it too.

Most of this is mechanical, but a few details matter. put() must hand back a pointer to a slot that is null, or cleared, before the call. In every call site here the key is freshly constructed, so no earlier handle is overwritten, but I still want to confirm how put() treats an existing value. On failure the open and create calls leave the out value either untouched or null. The owner must not try to close garbage in that case, and since it starts out null that should hold. In DeniedKey the constructor returns early on several failures, so the owner has to close the key on every path, just as KeyCloser did. The destructor reopens the key with only WRITE_DAC and restores the saved DACL; that flow stays the same. Enforced expects the open to fail with ERROR_ACCESS_DENIED. With no handle produced, destruction must again be a no-op.

The only other change in this file is adding the include for registry_key.h next to scoped_handle.h. KeyCloser then goes away entirely. The RegistryKey type and its header have to exist in the common library, and the test target probably already links that library because it uses ScopedLocalMemory. That still needs a look at the build files.

No new test is needed for this file, because the existing registration tests already exercise each helper. The snapshot comparison in DumpKey covers enumeration through Get(). WriteText and CleanUp cover creation and value edits, and DeniedKey covers the security round-trip and the denied open. If those still pass, and the DACL is restored afterwards so later tests can open the keys, the swap is faithful. Any unit tests for RegistryKey itself should cover move-only ownership, put() on a fresh object, and destruction of an empty one.